The Word and Excel report dialogs are being reworked so that each one holds its report settings instead of being the report itself, and so that they share one dialog base. The report dialog tests still read settings such as the section flags, the file selection and the output path straight off the dialog. The test that checks each menu opener shows the right dialog also polls for the modal window on a timer and handles each dialog class separately. The tests should follow the new shape and reach any report dialog through one common path, so they keep checking the same behaviour.

Right now these tests treat the dialog and its report as one object. They read d.m_bROI after clicking the section checkbox, compare d.m_aFileSel against the expected "1"/"0" pattern, and set and check d.m_strDocFile in the binary-template test. The opener test starts a QTimer with a 10 ms interval, and on each tick it asks QApplication for the active modal widget. It records that widget's window title, tries qobject_cast to DlgWord and then to DlgExcel to find out whether control 1120, the file page, is visible, and finally casts to QDialog to reject it. The audit dialogs' tests in the other file follow the same pattern.

The reason for the change lies in the dialog classes. DlgOrxWord no longer inherits AuditWordReport. It derives from WordReportDialog, keeps its AuditWordReport as a member and exposes it through Report(). I take it DlgWord and DlgExcel move the same way, so their report fields are reachable only through Report(), and the existing field accesses stop compiling. Each of them becomes d.Report().field. The test still writes m_strDocFile before OnInitDialog and reads it again afterwards, so Report() has to return a mutable reference.

For the opener test, the timer loop now only repeats what the shared base gives me. Control and the file-page control 1120 probably live on ReportDialog, so one typed callback can cover both the Word and the Excel dialog with no chain of casts. I would rather use the answerer helper in support, which waits for a modal dialog of a given type and hands it to a lambda, than copy the timer code into both test files again. This also means the QTimer include can go. The audit test switches to the same helper, so the two stay alike.

There are a few edge cases to watch. The answerer is declared inside the loop body, so each case gets a new one and it cannot fire on the next case's dialog. The callback has to call reject(), otherwise c.open() never returns. If a dialog never shows up, title stays empty and the EXPECT_EQ against c.title fails with a readable message rather than hanging silently. I still need to confirm that the helper's lifetime and polling behave the way the old timer did when the modal appears late.

What the tests should still pin down is unchanged behaviour. Each opener must show the expected title and must show or hide the file page as expected. Unticking a section must clear its flag in the report at once. Checking rows in the grid must be reflected in m_aFileSel. A binary .dot template must be refused with one message naming both the template and .dotx, and no document may be written. The test must then leave the earlier control enabled.